While an install runs, the Qt main window freezes. It does not repaint, its menus do not open, and a close request waits until the install finishes. The install should run without blocking the window, so the window keeps responding and shows progress and messages as they come. The user should also be able to ask to stop the install.

Today the install runs on the window's thread, so the Qt frmMain cannot handle its events until the install returns. The main view interface is gaining two pure virtuals. RunInBackground runs work on its own thread and calls pump on the window's thread after each Wake, and Wake may be called from any thread. The Win32 view gets the same pair. So this Qt header has to declare both overrides, plus the state they need: a pointer to the running call's pump, and an atomic flag for whether a wake is already queued. Storing pump_ as a pointer lets a nested RunInBackground save the outer one and restore it afterwards.

The flag keeps a burst of Wake calls from flooding the Qt queue. One pending queued call is enough, because its pump shows everything that has arrived by the time it runs. The flag must be atomic because the install thread sets it and the GUI thread clears it. The implementation will use a QEventLoop that runs until the worker is done, and it needs <atomic> and <functional> here. A test should pin down three things. An exception thrown by work is rethrown to the caller. Many Wake calls in a row lead to one pump call, not many. And the outer pump is back in place after a nested run returns.